The search-dialog tests keep their own copies of two helpers. One finds a named child widget and aborts if it is missing. The other drives a modal dialog once it appears, then closes it and records that it was left open. Now that the multi-selection report search form is being built and tested, other test files need the same helpers. They should be shared instead of copied again.

In this test file, `child<T>` wraps `findChild` and calls `qFatal` when the name is missing. `TestSearchDialogs::whenShown` creates a 10 ms `QTimer` parented to the dialog. On each tick it waits until the dialog is visible, then stops and deletes the timer. It runs the steps only if `QTest::qWaitForWindowActive` succeeds. If the dialog is still visible afterwards, it sets `m_leftOpen` and rejects the dialog. F_PesquisaGlobal5Report now exists and is registered as a module-wide window, so it will probably get its own modal tests. Copying these helpers again would let the copies drift. So I am moving both into a shared `ModalSteps` header.

`ModalSteps::child` keeps the same template shape, so a `using` declaration leaves every call site unchanged. The shared `whenShown` cannot reach the test object's `m_leftOpen` member. I pass the flag by reference instead. The member method stays as a thin forwarder, so existing tests and `cleanup()` work as before. The behaviour must stay exactly as it is: the timer polling, steps skipped if the window never becomes active, and the forced reject setting the flag. That way `searchOutcome` and the other existing tests still pass and still catch a dialog that was left open. The new header still needs adding to the test build.